The GTK tray icon only records whether the indicator is connected in a private flag, and nothing ever learns when the tray host appears or goes away. Callers need to be told when a tray becomes available or unavailable, the same way the headless tray icon reports it, so they can react, for example by falling back when no tray exists.

Right now the constructor connects to APP_INDICATOR_SIGNAL_CONNECTION_CHANGED and its callback only writes `connected_`. The destructor has to call g_signal_handlers_disconnect_by_data to detach it. Nothing reads that flag to tell anyone outside. The headless implementation now has SetAvailable, which fires `onAvailability_` only when the value changes, so the GTK side needs to fire the same callback. I could keep the AppIndicator signal and forward it. I'd rather watch the tray host itself through a `hostWatcher_` member whose lambda forwards `present` to `onAvailability_`. That makes the indicator's connection signal, `connected_`, and the manual disconnect in the destructor unnecessary.

The watcher probably owns its own subscription, so it should stop on destruction by itself. That needs a look. So does whether it can fire before `onAvailability_` is set, which the null check already covers. It also needs checking whether it reports duplicates, since the headless version filters repeats. The header has to add the watcher member and drop `connected_`. A test should pin that availability changes reach `onAvailability_` and that an unset handler is harmless.